The Summer Time button on the main form has no test that drives it. Of the five editor buttons, only that one should be pressable, because the other editors are not built yet. Pressing it should open the Summer Time sheet, titled with the current file's name. Cancel must put the schedule back exactly as it was. OK with no edits must leave the document clean, and OK after an edit must mark the document modified and show the star in the caption. The startup test hook should also be able to open this sheet directly, like the about box and the other windows.

The main-window tests cover start-up, the caption, the file commands, export and the command-line path, but nothing presses an editor button. The view exposes the buttons through editorButton(i) and the working model through viewModel().model(). The document reports its state with IsModified(), and the caption carries the file name with a trailing " *" when there are unsaved edits. I want one test that pins the whole path from the button press to the document state. Pressing the actual button with QTest::mouseClick, instead of calling the view's OpenEditor directly, also checks that the button is wired and enabled. Indices 0, 1, 2 and 4 should be disabled, and index 3 should be enabled.

The sheet is modal, so the test has to answer it from inside the modal loop. The shelltest AnswerNextModal helper, which the maintenance-window tests also use, fits here. I plan to bring it in with a using declaration and include QDialog so the callback can call accept() or reject(). The sheet's title uses the file name, so I first save under plan.BIN with the fake file dialog. I then take a copy of the model to compare against.

The interesting edge case is Cancel after a change. Inside the modal callback I set basicProgram to 7 and then reject. Afterwards the model must compare equal to the copy and the caption must be unchanged, which proves the sheet restores rather than just discarding the dialog. The second case is OK with no edit: IsModified() must stay false and the caption must carry no star. That catches a sheet that marks the document dirty on every OK. The third case is the same edit followed by OK, which must give IsModified() true and the caption "Tavrin - plan.BIN *".

Outside the test, I plan to add a "summer-time" branch to InstallStartupHooks that calls view->OpenEditor(EditorKind::SummerTime). I also need to list the new name in the header comment that documents TAVRIN_TEST_HOOK, so the sheet can be opened at launch for manual or screenshot checks.